Metering many frequency bands on stereo input is too expensive on the audio thread. Each band's filter runs the interleaved samples through its own serial recursion, one band after another, so the cost grows linearly with the number of bands. Stereo band filtering should get cheaper per band. Each band's output and its count of non-finite input samples must stay exactly what they are today.

Today BandFilter keeps a vector of Sections, and each section holds its own per-channel transposed direct form II state. process() walks the frames through the sections generically for any channel count. Each biquad step depends on the previous one, so a single band leaves the processor waiting on that dependency chain. MeterBank::feedChunk then calls process() once per used slot. I want two independent recursions to interleave so they overlap in the pipeline. So I'll add a static processPair() that runs two stereo filters over the same input frames, each writing its own output. I'll also add pairable() to say which filters qualify: two channels, not passesNothing_, and at least one section. To make this work, I'll move the state out of Section into states_, indexed per section and channel. I'll also template the inner loops on the section count (one or two) and the channel count, so the compiler keeps state in registers instead of going through a generic loop. resetChannel goes away.

Non-finite samples are the main edge case. process() resets a channel's state after a broken sample so it doesn't stick, and processPair must do the same reset for each filter, sample for sample. Both filters see the same input, so one broken count serves both. MeterBank needs a second output buffer sized like the first. When the number of pairable bands is odd, the left-over band goes through plain process(). ChannelPowerMeter can get a similar specialisation for 2 and 1 channels. The test should pin down bit-identical outputs and equal broken counts between processPair and two standalone filters, including a chunk with broken samples and a clean chunk after it.